The room feed tells watchers when a player joins, but when the game engine removes a player mid-game nothing reaches the feed. Anyone watching the room still sees the departed player. Removal by the engine should produce a REMOVE line carrying that player's number. Separately, when the feed's port cannot be opened, it needs confirming that the lobby still opens and the game runs without a feed. There should be no dialog box, and the feed should report no port.

Today the feed helpers such as roomFeedJoin take the app and a player index and write lines like "JOIN\t1\tAda\r\n" to every connected watcher. The engine's removePlayer(app, game, index) drops a player from the running game but apparently never calls into the feed. A watcher's view therefore drifts from the real room. I want removePlayer to emit the removal itself. The engine is the one place every removal passes through, so this beats asking each caller to remember a feed call. The line follows the existing one-based numbering: removing index 1 must announce "REMOVE\t2". That off-by-one is the main thing the test pins down.

removePlayer probably expects a ClientConnection per player, so the test pushes placeholder connections built on an invalid socket. It clears them afterwards so teardown does not touch them. The test adds Ada and Bo, removes index 1, and expects the watcher to see both JOINs followed by exactly one REMOVE. removePlayer must also return true.

For the port-taken case, I want beginLobby to still succeed on the server whose feed failed. roomFeedPort should then return 0, and endLobby should close cleanly. The feed failure must stay a log line, not something that blocks the lobby. The lobby code that surfaces errors probably leaves state in the run log, so the test resets the log's target afterwards. Otherwise the later no-feed calls would write somewhere they should not.